On Windows the program pulls in C++ iostreams only to print a few far-end and error lines, and that code makes up most of the executable's size. The far end's messages, and the programs' own error and usage text, should go to standard output and standard error without needing iostreams, so the binary shrinks.

Today `farend::Start` takes `std::ostream& out` and `err`, and both mains pass `std::cout` and `std::cerr`. The Windows loader wraps the two streams in a `Streams` struct and hands the DLL a `ModuleSay` callback with a `void*` context. So the header needs `<ostream>`, and every caller carries iostreams. The DLL boundary already allows only plain values, C strings and objects used through their virtual functions to cross, which means the streams buy nothing there. I will have `Start` take only the port and add a context-free `Say` function pointer. Its default, `SayOnStandardStreams`, writes with `fputs` to stdout or stderr and flushes. `ModuleStart` then takes `Say` directly.

`StartHere` still builds `FarEnd` with an ostream, so it should collect into an `ostringstream` and pass that text through `say`. That keeps the iostream cost on the DLL or tester side. It should also catch `std::exception` broadly, because nothing may escape across the boundary. The mains switch to `fprintf` and `fputs`. Tests should check that the address text reaches stdout and that a failure to start reaches stderr with its "far end: not started:" prefix.